When a sparse file with many small holes is restored, the blocks reserved for each hole the plug-in zero-fills into the mapping stay allocated until the end. Disk usage then grows with the number of holes. Restoring such a file should use no more than one hole's worth of reserved blocks at any time.

In feedRanges, when holes are placed directly (memory is set, placement.holesPlaced is true and the piece is not windowed), I call memory->reserve(pos, piece) before feeder.hole(piece). That is needed because the plug-in writes zeros straight into the mapping, so the blocks must exist. The comment says commit() frees the blocks that stay zero. That means every hole's blocks stay allocated until commit. A file with many small holes can need far more space than its data while it is being restored, and can even fail to reserve space partway through.

My fix is to punch each hole again as soon as feeder.hole returns. I keep the condition in a local, direct, so that reserve and release stay paired. The punch runs before I check the handler result, so a failed hole gives its blocks back as well. Windowed pieces stay as they are. I still need to check that punchHole exists on the memory type and how it reports errors, and whether commit() still needs to free zero blocks after this. A test should restore a file with many small holes and check that peak allocation stays near one hole's size, and that the result still reads as zeros.